A PersonalVPNManager that saves before it has ever loaded sends its default, blank profile to the host. That replaces the user's saved VPN configuration. A save in that state should be refused with a configurationStale PlatformError, so the saved profile survives.

Today saveToPreferences only checks that m_client exists. It then serializes m_profile and calls the save request. m_profile starts as a default-constructed PersonalProfile and only gets real content in loadFromPreferences. A fresh manager, for example one driven through IKEv2VPNService::disableProfile without a prior load, therefore writes an empty profile over the host's copy. I considered merging with the host's copy or loading implicitly inside save. Both would hide ordering bugs and change the call's meaning. Refusing is simpler.

I'll add a bool m_loaded, defaulting to false, and set it in loadFromPreferences once the profile is read. That happens even when the reply holds no profile object, because that still counts as a real read. saveToPreferences then throws PlatformError(VPNError::domain, VPNError::configurationStale) when the flag is unset. The header doc should describe this. The member comment says the flag also covers a profile written to the host in this run. Whether that needs setting elsewhere still needs a look. The test should have an unloaded manager's disableProfile throw configurationStale, then reload and confirm localizedDescription "S1" and the protocol configuration are intact.